A record's kind is stored as a bare std::int8_t, with the four KIND_* constants beside it. Nothing stops an unrelated integer from being assigned or compared to it, and the field's comment is the only thing tying it to those constants. I want the kind to be its own type, so the compiler rejects mixing it with plain numbers. The record layout must stay the same, and the duplicates report must still print the kind as a number.

Today FileEntry::kind is a std::int8_t commented "KIND_*". The four KIND_NORMAL, KIND_PAGE, KIND_PAGE_PART and KIND_JUNK constants are plain int8 values. The tree scan sets the field, and so do markWebPages, markJunk in the junk pass, and several tests, and any int8 is accepted just as readily. A scoped enum with int8_t as its underlying type, with values 0 to 3 kept as they are, gives the type safety and keeps the one-byte field. The static_assert that sizeof(FileEntry) is 40 therefore stays valid. An unscoped enum or a typedef would keep the implicit integer conversions, which is exactly what I want gone. The header comment should say that the number is printed, so nobody renumbers the values.

Since enum class values no longer convert implicitly, every place that treats kind as a number has to change. In this test file, marks() builds strings with std::to_string(e.kind), and that needs an explicit static_cast<int>. The assignments of KIND_PAGE and KIND_JUNK become Kind::PAGE and Kind::JUNK. The duplicates test parses a digit from its spec, so it needs static_cast<Kind>. The report code that prints the number probably needs a cast too, and I still need to check it. The markWebPages doc comment mentions the old constant names and should refer to PAGE and PAGE_PART. The existing expected strings such as "Thumbs.db 3/1" should pass unchanged, and that shows the numbering is preserved.